The viewer shows one texture at a time, so judging a re-export or a different compression means flipping between two windows by eye. I want a second texture B opened against the one on show and kept at the same level and face. Space should flip between A and B, and the difference option should show |A − B| with PSNR figures. A B that no longer fits must be refused with a message that says why.

At present the header declares only single-texture services. There is the reload watch (WatchShownFile, ReloadTick, FolderChanged), and Shown() composes from g_Texture alone. The difference menu item just calls Recompose() on a picture that has nothing to compare against. For compare, I am putting the second texture in its own unit, Compare.cpp, and declaring its interface here so the message handlers, the composition code and the bench can reach it. Comparing() gates the cube cross off, since compare shows one face of each texture. ComposeSecond runs after A is composed, unless a cancel was requested. ComparedPixels returns B or the difference picture, or null for A, which keeps Shown() a one-line branch and avoids a second display path. ShownTexture and CompareViewText let the status bar describe whichever picture is on screen.

B has to follow A's level and face selection through the load machinery: busy state, progress bar and a waiting request. So I am exposing RunOperation over a std::function, which is why <functional> is needed. I am also adding SyncSecond as a load step that ends compare when the file name changes, shows a box when B no longer fits, and returns false if a request stopped it. B also needs live reload, so StampOf becomes visible here, forward-declared through FileStamp, and CompareReloadTick is added. The test should pin down several things. The status text and the painted pixel should be correct for A, B and the difference. Space must do nothing while a load is busy. Space should leave difference mode and return to the picture last shown. A B of a different size should be refused with a box.